The drive test that checks the game waits for its cue proves nothing real. It sends WM_NULL to the login window and pumps a few fixed rounds, then looks for a game window. That only shows the login window's own queue was handled. It does not show that the drive held back for long enough to have noticed a cue. The check should watch for a game window over a real span of time and fail with a clear message if one appears before the cue exists.

Right now the test loops five times. Each time it calls SendMessageTimeoutA with WM_NULL to the login window and then calls Settle(2); after the loop it checks that no child window IsGame. Settle is going away: the shared helpers are replacing it with Await, Drain and NeverWithin. Its rounds never measured anything about another process anyway. The drive looks for its cue on its own polling schedule, every 50 ms. Finishing the login window's message traffic tells me nothing about whether a poll has happened. So I want a stretch of time that covers many of those polls.

NeverWithin fits this. It pumps for 1000 ms, returns true only if the condition never becomes true, and that second of watching is the check itself. The condition scans child.Windows() for IsGame. If it fails, the stream message should say a game window came before the cue. The login window still has to be visible afterwards. The code that writes the cue file and checks the game appears stays as it is.